The measuring logic lives inside the main window class. The measurement state, scale in force, origin of the DPI value, results table contents, press undo history, record of what was exported or copied, and the current picture's path all belong to the form. Nothing can measure without building the whole window, and tests reach into a loose bundle of globals plus public form fields. I want the window to become a thin view over a separate measuring session that owns all of that, commands it, and redraws when told something changed. User-visible behaviour must stay exactly as it is.

Today TForm1 takes a Unit1, a plain struct holding the MeasureState, the loaded Picture and its decoded Bitmap. The form itself keeps much more. It holds a public `results` member, `scale_` with its `setScale`, `setDensityScale` and `calibrationScale`, and `density_` recording whether the DPI number came from a file, the default or the user. It also holds `picturePath_`, a `PressHistory` with `pressSnapshot` and `restorePressSnapshot`, `HandedOutRows` behind `resultsAtRisk`, and `applyPress` and `recordResult`. So what a press means, how the scale follows the DPI field and when results are at risk are all tied to control handlers. Measurement rules can't be exercised or reused without the window.

I plan to gather all of that into a MeasureSession that owns the state, picture, bitmap, results, scale, density origin, picture path, undo history and handed-out record. TForm1 will hold a reference to it, and the Unit1 struct goes away. The form stops keeping its own copies, so there is one owner and no chance of the window's `scale_` and the state's echelle drifting apart. Read access goes through accessors like `state()`, `bitmap()`, `results()` and `picturePath()`. `resultsAtRisk` simply asks the session's `measurementsAtRisk()`.

For the way back, I considered having each handler call a session command and then refresh labels and the table itself. The form already has many entry points: presses, undo, openings, DPI edits and calibration. Refreshing after each one is exactly how updates get missed. Instead TForm1 privately inherits a SessionListener and overrides `sessionChanged(const SessionChanges&)`, so labels and ResultsTable follow whatever the session reports. That means the form needs a destructor, probably to detach itself from the session before it goes away. `showResults()` stays public but now writes the session's measurements rather than a form field. The old promise that a copy of `results` could be put back and shown is no longer the form's to make.

Some pieces stay on the form because they are about controls, not measurement. `setFieldToFileDensity` still writes into the DPI field with the origin known first, because the field's handler chain may run and must see the right origin. `densityOfFile` folds into it, with no stated DPI meaning the default. `proposedExportName`, `pressOnResultLabel`, `bindPictureExport` and the navigation bits remain. I need to check that every edge case the old `density_` handled still holds: a file stating no density, the user typing over a file's value, and a reset scale reading the density of the picture on display. A failed opening must leave the previous picture, bitmap and state untouched.

Other code has to follow. The picture-export source now reads `session.picturePath()`, `session.results()` and `session.state().langue` instead of the removed members. Every test fixture that built `Unit1 unit; TForm1 f{unit};` now builds a session and passes it. Assertions on `unit.state`, `unit.b` and `form.results` move to the session's accessors. The view code constructing the form probably needs the same swap.

The tests should prove that behaviour did not move. Opening a picture still reads its density and sizes the view, with the session's bitmap carrying the width. A bad file still reports its error and keeps the previous picture. Opening by name and through the dialog still end with equal session states. Ctrl+Z still takes the last press back, leaving no segments and the start point restored. First start still shows the default echelle from 300 DPI. The close question still sees two unexported rows as at risk, and keeps them after a cancelled or failed export.